Today `--results` only takes result folders, so the shared lab results stored in PostgreSQL can only be browsed after someone exports them to folders. Passing a database instead, either as a `postgresql://` URL or as a "host=... dbname=..." connection string, should open a results window that reads from the lab database directly and can be filtered by bench, transformer, comment and date. A connection string that cannot be used should be reported as an error.

Right now `runResultsAlone` turns `options.resultsFolders` into a folder list through `resultsFolders` and returns 0 when that list is empty. Nothing in that path knows about a database. I want a single argument that looks like a connection to go to a separate window. I'll test for the URL prefixes `postgresql://` and `postgres://`, and for the keywords `dbname=` and `host=` in the keyword/value form. I'm only checking the single-argument case, because mixing a database with folders makes no sense. That way folder paths keep their current behaviour, unless a folder name happens to contain "host=" or "dbname=", which I accept as unlikely.

The string is parsed with `databaseTarget`, which probably returns either a `DatabaseTarget` or an error message held in a variant. On an error I print it to stderr with `ProgramName` as the prefix and return 2, the same style as other usage failures. On success I build the `LabResultsWindow`, centre it with `WindowFit::placeCentred` and run the event loop.

The window opens its own QPSQL connection and has the server aggregate set-ups, which it passes to `Aggregator::addSetUp` already grouped. That is why it is a separate window and the folder reader is not extended. Tests should check the detection rules, that a malformed string exits with code 2, and that plain folder paths still go down the existing route.